The edit-bullet tests cover the music-timed modes, the shell's fuse, the reviving bullets, the ring burst's result, the drift and the sweep. Several other behaviours have no tests, so a regression in them would go unnoticed. The missing ones are the shell's per-frame drag, a mode-0 needle counting its wait only outside the hold windows, the dormant side bullets a carrier leaves and when they wake, the ring burst's growing warning ring, and the mode-3 needle's stop, turn and relaunch. I want each of these timings and values fixed by tests so future refactors keep them exact.

Today `MusicTimedModesFollowTheMusicPosition` drives bullets through a table of mode cases against a scripted music position. `TheRingBurstLeavesTenBulletsAtAge35` checks the burst's final bullets. Between them they leave several timings unchecked. The cheapest gap is the shell's drag. One more row in the existing table, mode 10 run for two updates, pins that the velocity is divided by 1.05 before each step. The expected offset is then 1/1.05 + 1/1.05². I prefer a new row here to a new test because the table already handles setup, music position and the liveness check.

The mode-0 needle needs its own test, because the interesting part is a sequence and not a single end state. The existing rows only say it waits its frames first and does not wait while held. I want to step one needle through positions and check `counter` and the x offset after each update. Three held frames at 2190000 should leave the counter at 0 and the needle unmoved. Frames at 100000 should raise the counter to 1, then 2, and the needle should move on the next one. Going back to 2190000 must freeze both. The last sample at 2150000 expects the offset to jump from 1 to 3. I should confirm that expectation against the mode-0 code before I rely on it. The needle must also stay the only live bullet throughout.

For the carrier's side bullets, the claim is that ages ending in 0 wake at 100 and ages ending in 5 wake at 200. Round and needle carriers should behave the same. I set `age` directly and run one update for ages 0, 5 and 10. Age 10 is there so "ends in 0" is not read as "equals 0". I collect the `CAccelBulletC` objects, which probably means including the steered-bullets header. Each should have `accel1` 0.05, the expected `accel1Frame`, no second acceleration, `stopAtZero`, type 1 and colour 0. Checking each absolute angle would depend on the carrier's heading convention. Requiring the two angles to differ by π captures "abeam" without that.

The warning ring is a drawing concern, so I use the null platform's recorder and count `DrawImageRotatedF` calls. To separate the ring from the carrier's own image, I take the count at age 40 as a baseline and subtract it. The boundaries matter most. Ages 9 and 36 should add nothing, and ages 10 and 35 should add ten images. For ages 11 and 35, all ten images should lie at radius 2 × age − 20 around (400, 300). At age 10 that radius is 0, so I only check the count there.

The mode-3 needle needs the ship placed directly below it, at (400, 500) against a needle at (400, 300). The aim is then a clean quarter turn. I run updates until each target age and compare `angle`. It should be 0 at 79 and 80, then grow linearly: a quarter of the turn at 85, half at 90, nineteen twentieths at 99, and the full turn at 100. After that, vx should be near 0 and vy near 6, which shows it leaves at speed 6 along the new heading.

The file also needs `<cmath>` for `fabs` and `hypot`, and the recorder header. Tolerances stay at 1e-4 or 1e-5 to match the existing tests, except 1e-3 for the ring's radius. Each case uses `SCOPED_TRACE` or a streamed age or position, so a failure names its sample.